When the callback that watches copied bytes throws partway through, for example with std::bad_alloc, the copy leaves a half-written booklet behind. The exception should still reach the caller, but no partial destination file should remain.

Right now copyMapped opens the destination with createFresh and loops: it reads a piece, maps it with toBookletCharacters, writes it, then hands the mapped view to `written`. Nothing in that loop handles exceptions. If `written` throws (and probably a throw from the mapping or from `out.write` too), the exception leaves the function while the fresh file at `to` holds only some of the bytes. The caller's test shows that after `Trasforma_libretto` fails with bad_alloc, `full.dat.nuovo` must not exist, so `to` is probably that staging name.

I wrap the loop in a catch-all that closes `out`, removes `to` with the error_code overload of fs::remove, and rethrows. I close first because some platforms will not delete a file that is still open. I use the error_code form so a failed cleanup can't replace the original exception. Rethrowing, rather than turning the throw into a CopyOutcome failure, keeps bad_alloc visible to the caller, as the test expects. The test throws bad_alloc from the watcher, checks that it propagates, checks that `full.dat.tmp` still holds `rows`, and checks that no `.nuovo` file remains.